Once the equation-fitting window has fitted a station's own rainfall record, the result stays inside that dialog. It can be exported as CSV or printed, but the user cannot add the station to the data the query window works from. As a result, a user with their own gauge cannot see it beside the stations that ship with the program. The window should offer a way to add the fitted station, with its state, name and coordinates, to the user's data. The query window should then show that station selected. F1 should open the window's help topic.

Today the dialog is opened through MostraAjusteEquacao with only its parent widget. It knows nothing about the program folder, has no help hook, and has no way to tell the query window about anything. Its buttons cover opening a record, ratios, fitting, CSV export, printing and closing. AtualizaComandos enables export and print once a fit exists. The real gap is that the dialog cannot reach the data set in use or the query that displays it. That access has to be passed in when the dialog is opened.

I plan to give the dialog three things: a PastaDoPrograma string, an EstacaoAdicionada callback taking a state index and a station name, and an IAjuda pointer. MostraAjusteEquacao gets matching parameters, all defaulted, so any other callers of the one-argument form probably keep compiling. The query window passes its own help, its program folder, and a lambda that calls a new MostraEstacaoAdicionada. That method rereads the data files and selects the station the same way a row click would. Having the query act through this callback keeps the dialog from needing to know the query class. A new BtnAdicionar runs AdicionarClick, which asks for the details and then calls AdicionaEstacao. AdicionaEstacao returns the data folder it wrote, which makes the write testable without the GUI. The button is enabled only when there is a fit and PastaDoPrograma is non-empty, so if no folder is given the feature stays off. F1 goes through a QShortcut to AjudaClick, which opens TopicoAjudaAjuste, and does nothing when Ajuda is null.

Once a user data set exists, readers must use it. Execute and the command-line tool therefore switch from PastaDados to PastaDadosEmUso. Tests should check three things. First, AdicionaEstacao writes to the folder it returns. Second, the button stays disabled without a fit or without a folder. Third, after the callback the query reads the new folder and selects the added station.